Error messages from failed file writes are hard to read. The low-level writer returns only a bare system error string, such as "Permission denied", with no file named. Callers then prefix the full working-copy path. Users see long internal paths, and they cannot tell which file failed, whether the temporary or the target. Each message should name the file that actually failed and be worded consistently with the rest of the app.

Today `LineFile::writeTemporaryContent` and `LineFile::replaceWith` report failures through a local `systemError()` that just turns `strerror(errno)` into a QString. The path that failed is lost. An open or close failure on the transfer file and a rename failure onto the working copy look the same. Callers in DataFileSet paper over this by prepending `workingPath(f)`, which blames the working copy even when the temp file was the problem. The at-rest writer and Places each format errno text their own way. I want one shared helper under platform/ with two forms: `SystemError::text(errno)` for callers that build their own sentence, and `SystemError::about(path, errno)` for "path: reason". The at-rest writer's `describe` already uses exactly that "path: reason" form. In LineFile, open, write and close failures are reported against `tempPath`, and rename failures against `path`. errno has to be captured before `::close` in the write-failure branch, which the existing ordering already does.

Since `why` now names the path, DataFileSet callers should stop repeating `workingPath`. They should instead say "Writing <fileName>: …" or "<fileName> was not saved: …", using the user-facing file name. That keeps the message readable without doubling the path. Tests should force an open failure on an existing temp path and a rename failure. They should check that the message contains the right path and the errno text, and that the temp file is unlinked after a failed rename.